When a list item's term sits on its own line and its definition follows on a separate dash line, the reader decides whether to join the dash line to the open item by looking only at the items before it. That fails when the item comes early in the list. For example, "b) Księstwo Monako" followed by "– traktuje się jako ...," and then "c) Jungholz – traktuje się jako ..." has too few earlier items to show the pattern. As a result the definition is split off from its term. The decision should also weigh the items that come after the dash paragraph, so that a term and its definition stay one item.

Today `dash_part_goes_on` refuses the join in several cases: no open paragraph, a dash line that does not start with a dash, an open unit that already has a dash part or ends with a stop, or a dash text that opens with closing words. Otherwise it counts the earlier items in `EarlierItems(out_)` that satisfy `HasDashPart` and joins only if those are a strict majority. For the second item of a list there may be just one earlier item, and if that one lacks a dash part the vote fails. The later items, which clearly show the "term – definition" shape, are never consulted.

I want to gather the items that follow the dash paragraph at `k` and count them too. The rule becomes: twice the dashed count, earlier plus later, must exceed the total number of items. A new helper walks from `next_unit_line(k)` through text lines. It accepts a line only while `FollowsInList(item, line)` holds against the previous item's line, starting from the open unit after quotes are stripped. It joins each item's own continuation lines up to its next unit line. If the joined item opens a sublist (`OpensList`), the helper keeps absorbing plain lines, or lines whose marker ranks above the open item's marker, so nested items count as part of the parent and not as siblings. The walk stops at the first line that does not follow. Reusing `FollowsInList` and `MarkerOf` keeps the notion of "next item" the same as elsewhere in the reader. I prefer that to a looser scan that might pull in an unrelated later list.

There are edge cases. With no following items the result matches the old rule. Non-text kinds end the scan. Nested sublists must not inflate the item count. The counting lambda wraps `HasDashPart` because `later` holds `std::string` while `earlier` holds `string_view`.

Tests should pin down the Monako/Jungholz shape being merged into one item, and the audyt case still working. A list whose later items have no dash parts should still keep the dash line separate. The nested sublist case should count the parent as a single item.